The print spooler and the terminal each keep their own copy of the PC's code page 437 character set, and each copy has its own UTF-8 encoder. Two copies can drift apart, so a printed job may not show the same glyphs the screen shows for the same bytes. I want one shared definition of what each of the 256 PC codes looks like, named for what it is rather than for the terminal. The spooler should keep passing plain ASCII and carriage return, line feed and form feed through unchanged, and show every other byte exactly as the PC does.

Today the spooler's `AppendPcGlyphs` decides byte by byte. Carriage return, line feed, form feed and 20h through 7Eh go out as they are. Any other byte below 20h is looked up in a local `kControlGlyphs` table, 7Fh becomes `kHouseGlyph`, and 80h through FFh come from `kUpperGlyphs`. Whatever it looks up is encoded by a local `AppendUtf8` that handles one-, two- and three-byte sequences. The terminal already has its own 256-entry glyph table in `terminal_glyphs.h`, so the same character set is defined twice.

The fix is to keep one table. The header's name ties it to the terminal, but the spooler needs it as much as the terminal does, so I am renaming it to `pc_glyphs.h` and updating its top comment to say it is code page 437, with each code mapped to the glyph it shows. The two files that currently include `terminal_glyphs.h` switch to the new name. There may be more includers, so I will search the whole project before renaming and update every one, or the build will break.

In the spooler, the two local tables, the `kHouseGlyph` and `kHouse` constants and `AppendUtf8` all go away. The pass-through check stays the same: CR, LF, FF and the range `kFirstPlain` to `kLastPlain` are written as raw bytes. Every other byte goes to `AppendGlyphUtf8(byte, out)` from the shared header. Another option is to keep the spooler's table and have the terminal use it. I prefer the terminal's header because it already claims to cover all 256 codes, and it is the table people actually see on screen, so that is what the printout should match. I am also not adding a second pass-through list to the shared code. Which control bytes the paper treats as control is a spooler decision, so that check stays in this file.

I still need to confirm that `AppendGlyphUtf8` in the shared header takes the byte and the output string in that order. I also need to compare its table entry by entry with the one I am deleting. The spooler maps 00h to a blank, 0x0020, and FFh to 0x00A0. If the terminal's table chooses differently for 00h, or for any other entry, the printed output changes, and that needs to be a deliberate decision. The shared encoder must also cover three-byte UTF-8, because entries such as 0x263A and 0x2591 need it.

Some edge cases are worth spelling out. Tab (09h), backspace and escape (1Bh) are not passed through. They print as their pictures, just as before, because only CR, LF and FF are exempt. 7Fh now takes the shared table's entry for that code instead of a separate constant, so the house glyph, U+2302, should still be what appears. Bytes from 80h up are converted to `uint8_t` before the lookup, as before, so a negative `char` cannot produce an out-of-range index.

Tests should check that CR, LF and FF come out as single raw bytes. They should check that 20h and 7Eh are unchanged, and that 00h, 09h, 1Bh, 7Fh, 80h, B0h and FFh produce the expected UTF-8 byte sequences. A check that feeds all 256 bytes through both the spooler and the terminal's glyph path, and confirms they agree on every byte outside the pass-through set, would guard against the two drifting apart again.